The VAT table plug-in's menu entry shows a table for 100 whenever the "Netto-Betrag" field is empty, holds something that is not a number, or cannot be found. Users see VAT amounts for a figure they never typed. When no usable net amount is entered, the plug-in should show no table. It should instead tell the user to enter a net amount in the "Netto-Betrag" field first. Surrounding spaces in a valid entry should not make it fail.

Today NetAmount looks up the line edit "AdvEditBtn1" in the main window and parses its text with a German QLocale. It returns 100.0 in three cases: when the window or the field is missing, when the text does not parse, and when the field is empty. _DoMenuClick cannot tell that fallback from a real entry, so it builds the "Netto:" line and the rows for 7 and 19 percent from a made-up amount. The fallback hides the missing input. A separate check on the value could not catch it, because a typed 100 looks exactly like it.

I'll have NetAmount return std::optional<double>. It gives std::nullopt when the field is missing or the text does not parse, and it trims the text before toDouble so spaces around a number still count. An empty field fails to parse, so it falls into the same case. In _DoMenuClick, an empty optional leads to a QMessageBox::information titled "MwSt-Tabelle" that asks for a net amount, and then the function returns. The table code after that is unchanged.

The plug-in checker in the new process-based run probably clicks the menu with the field empty. Its modal watchdog should close and name this message box, but I want to confirm that a dialog replacing the table still counts as a clean run. A test should cover the empty field, non-numeric text, a valid German number with surrounding spaces such as " 1.234,50 ", and a missing field. In the first, second and fourth cases the message should appear and no table should be built.